The hand-worked summary test uses counts 2, 4, 4, 6, which leave the histogram with empty leading bins and probably make the example less natural than it could be. I want the example shifted down by one to counts 1, 3, 3, 5, with the same spread, and its expected mean, interval, range and histogram worked out again by hand so the test stays a trustworthy check of the summary.

The test OfRunsWorkedOutByHand feeds summarize four runs with counts 2, 4, 4, 6 and first-meeting periods 5, 10, 0 and 15. It expects mean 4, a 95% interval of 4 ± 1.959964·sqrt(8/3)/2, min 2 and max 6, and the histogram {0, 0, 1, 0, 2, 0, 1}, which is indexed from zero up to the max. I want the counts to be 1, 3, 3, 5 instead. Shifting every count by the same amount leaves the sample standard deviation at sqrt(8/3), so the half-width stays the same and only the centre moves. Keeping the spread fixed is better than picking fresh numbers, because the variance figure in the comment and the half expression stay valid and only the location changes.

The new expectations follow directly. The mean becomes 3 and the interval 3 ± half. Min and max become 1 and 5. The histogram now runs from index 0 to 5: nothing at 0, one run at 1, two at 3 and one at 5, which gives {0, 1, 0, 2, 0, 1}. The first-meeting periods do not change, so runsWithMeeting stays at 3 and firstMeetingSeconds stays at 2 s. The leading comment has to name the new counts. Its statement about the sd stays true.